The command's help text lags behind what the tool promises. It says a run refuses a stems folder holding trackNN files it would not write. It does not say that this covers stems of the other kind (.wav or .raw) or .part files left by a run that was cut short. It also says nothing about older files under the output names, signals, a closed standard output, or which song inputs are refused. Users need the usage text to state these guarantees plainly, so they know what a run leaves behind when it fails or is interrupted.

The usage string explains --stems and the exit status. On --stems it only says a run refuses trackNN files it would not write, giving a now-muted track as the example. On exit status 1 it says no output file of the run is left behind. It says nothing about earlier files under the same names, about Ctrl+C, SIGTERM, SIGHUP or a closed standard output, or about how the song file is read. The tool probably behaves more strictly now than this text says. I still need to check the rendering and signal code so that the help claims nothing false.

I will widen the --stems example so it covers stems of the other kind and leftover .part files. In the exit-status paragraph I will add five facts: earlier files stay as they were, every output is opened before any is rendered, the listed signals remove what the run made and end the run by that signal, a song is read once, and pipes, devices, folders and files over 1 MiB are refused. Keeping all this in the one usage string avoids a separate document that could drift. Tests should pin down each promise: a folder with a stale .raw or .part is refused, an interrupted run leaves no outputs and the old files stay unchanged, and a 1 MiB-plus file or a FIFO is rejected.